When MODELDATABASE_HOME holds a very long URL, or names a file whose first word is a very long URL, the message doesn't say what is actually wrong. A too-long first word in a file is reported as "not an http:// URL", which sends the user looking for a format mistake. A URL should be allowed at most 1023 characters. Anything longer should be refused with a message that says it is too long and gives the limit. Any user name or password in the value must stay hidden in that message, just as it is elsewhere.

Today the endpoint reads MODELDATABASE_HOME either as a URL or as the name of a file whose first word is the URL. From that it derives the host and port, or it builds a location line that explains what went wrong. For a file whose first word is a long URL, the expected message is currently "names a file whose first word is not " followed by the form text. The URL may be well formed, so that wording is wrong. Nothing in the test covers a very long URL given directly. Whatever the code does with one probably isn't a deliberate choice.

I want one clear rule: a URL may have at most 1023 characters. Both sources should apply it and report it the same way. A direct value becomes "… is refused: it is too long, as a URL may have at most 1023 characters". A file whose first word is too long gets "names a file whose first word is" followed by the same tail. Sharing the tail keeps the two messages consistent. I'd rather name the real problem than fold it into "not of the form", because the user's fix is different.

The edges need exact tests. I'll build a URL of exactly 1023 characters: "http://", 983 'h's, then ":8080/vkr/services/IngressBinding". I'll assert its size so the arithmetic can't drift. It must still be accepted, with a host and port of the 983 'h's plus ":8080", and that host:port is also its whole location line. The same URL with one more 'h' must be refused. Then I'll put "alice:s3cret@" in front of the host of that too-long URL. The message must show the value with the text before "@" removed, followed by the usual note that this text is hidden. What remains is exactly the 1024-character URL. The existing check that "cret", "alice" and "al@ce" never appear in the location must keep passing, and so must the check that getModelDatabaseUrl never contains '@'. The test also keeps the bound that reading stays within 64 KiB plus 4096 bytes of the counter, so the limit must not lead to reading more.

In the test, the expected URL for the longest case is built at run time. A const char* field can't hold it, so Case::url becomes a std::string. The check that chooses between the bare line and the "No database URL set…" prefix then has to test empty() instead of dereferencing the pointer. The existing cases still work with string literals.

In the implementation, the length check has to happen where the URL string is chosen, before host parsing, for both the direct and the file path. The message builder that hides user info has to be reused for the new "is refused" wording. The length probably counts the value as given, user info included, but I should check that against where stripping happens.